Filling convex shapes (stroke stamps, caps, joins) spends too much time on per-pixel work. Each pixel turns every slab's distance into a float, checks it against widened and narrowed bounds, and then converts it into an index into the half-plane mask table. For shapes taller than wide, rows are also marked touched once per covered pixel. The rendered coverage must stay the same, sample for sample. The goal is to make this inner loop cheaper, because long strokes with many stamps spend most of their time in it.

Today each LineSlab carries its value `at` at position 0 of the current line, plus per_position and per_line increments. For every pixel, clip() takes d = at + per_position·position and first compares it with outer_low/outer_high to reject the pixel. It then compares d with inner_low/inner_high and, where the pixel straddles a bound, calls masks.below(float(bound - d)). That call does (t + kOffsetReach)/kOffsetStep + 0.5, a sign test and a min before indexing. So every pixel pays for several branches, float conversions and an affine map into table steps that is the same for the whole line.

That map is linear, so I can fold it into the slab's setup. At construction I turn each bound into a table step at position 0 of the first line, with the half for rounding already added: high_step = (high - at + kReach)/kOffsetStep + 0.5, and the same for low_step. The slopes become step_per_position = -per_position/kOffsetStep and step_per_line = -per_line/kOffsetStep. Then inside(position) is one multiply-add and one clamped lookup per bound. It needs a new Row::at_step(double) that clamps to [0, kOffsets]. I keep below() as a thin wrapper over it for other callers. I drop the outer/inner shortcuts. A pixel wholly outside lands beyond an end of the table, and a pixel wholly inside lands at the other end, so the clamp returns the right end entry. That holds only if the table's first entry is empty and its last is full, which I still need to confirm. The branchless version also lets me drop the `some` early exit and just AND every slab's mask.

A half-plane slab has low = -INFINITY. Its step would be -inf, which the clamp would turn into entry 0, but I would rather not push infinities through arithmetic each pixel. So has_low records whether a low bound exists, and inside() skips the second lookup when it does not. I must also check that high is always finite, or that an infinite high clamps sensibly. Working in double rather than float moves rounding slightly, so a sample sitting exactly on a step boundary could flip. Now that LineSlab keeps only what it uses, I leave it uninitialised when default-made. cover_few keeps an array of them on the stack per shape, and the constructor sets every field, including from/to/per_line_bounds defaults before the bounds block.

In cover_few's column mode, rows.touch(position, line, line+1) runs once per covered pixel. Instead I track the extreme begin and end over all lines and, after the loop, touch each of those rows once across [first, last). That marks columns the shape never reaches, but their masks stay empty, and draining presumably passes over empty masks harmlessly. I should verify that in MaskRows. Starting touched_from at size and touched_to at 0 means nothing is touched when no line covers anything.

ConvexCoverage::cover advances a copied slab by `steps` lines when it activates. There I now advance high_step and low_step by step_per_line·steps instead of `at`. The from/to adjustment already happens through per_line_bounds there, so the copy's from/to stay as they were. All other per-line advancing goes through next_line(), which moves both steps and the strip bounds together.

Tests should pin the coverage masks against the current output for rotated and skewed shapes, in both the row and column paths. They should include half-plane slabs with no low bound, pixels exactly on slab edges, and shapes that start above the rows block so the activation skip is exercised. A column-mode case should check which rows end up touched and that draining still yields identical spans.